The editor has no way to show the current amp envelope, mod envelope or LFO 2 values as they move while a voice sounds. The audio side should publish these live values so the editor can draw animated indicators without reaching into the voice itself.

The voice computes its amp envelope, mod envelope and LFO 2 output on every render block, but these values probably stay inside the voice, so the editor has nothing to read. I plan to publish them as shared atomics on the parameter object, as liveAmpEnv, liveModEnv and liveLfo2. The editor reads them with relaxed loads, and the audio thread never blocks or allocates. Sending them through a queue or a callback would cost more than a UI meter needs. I also need to decide which voice is the source when several are sounding, probably the most recent one. The voice render path has to write these values, probably once per block.

The test should fix exact values at a known moment. With a_sus at 80 and m_sus at 30, both envelopes have settled after 24000 samples, so they should read 0.8 and 0.3. For LFO 2, a saw shape at 0.5 Hz makes the value show the phase directly. If the rig runs at 48 kHz, half a second gives a quarter cycle and a value of 2·0.25−1. Rendering in blocks of 32 also checks that the last block's value is the one published.